The keyboard-walked cells of a form go by two names. The class is BoardCursor, and the tests speak of "the board". Yet the Layout member and the comments call the same thing "grid". A reader has to work out that both words mean one thing. The ask is one word, "board", in the code, the comments and the tests.

At present, Layout keeps the cells the keyboard walks in a member named grid. BoardCursor's constructor reads form.layout().grid, and TForm::cellOf loops over m_layout.grid. The comments in the cursor header talk of "the form's grid of controls". They also say control() and topControl() return -1 "for a form without a grid". Meanwhile the class itself, the include it is documented by, and the test titled "the board is open to the keys…" all say board. The mismatch is only naming, so I'll rename the member to board and rewrite the prose to match. I won't rename the class to fit "grid", because BoardCursor is the name already used elsewhere and in the tests.

In this header, only comments change: the class description, the -1 notes on control() and topControl(), and the note on what covers the board. Nothing about behaviour moves. Every user of the renamed member has to follow it: the constructor, cellOf and its comment in the form header, the Layout comment, and the test loop that hides every tile. I still need to search for any other layout definitions that set grid = {…}, since they will stop compiling. No new test is needed. The existing board test just has to build and pass under the new name.